Closing a stocktake batch silently overwrites stock with the counted quantities and leaves no record of it. Other stock corrections and maintenance actions are becoming traceable, so ending a count should also leave an audit entry saying which batch it was and how many goods it affected.

In this file, endCount opens a transaction and walks the batch's rows. For each row it writes stock from the counted quantity and marks SP_INFO through ChangeMarks::update. It then commits and returns the row count. Nothing notes who did this or when, yet for a shop the stocktake is the largest single stock correction there is.

I'm adding one OperationLog::record call just before tx.commit(). Putting it inside the transaction means the log entry and the stock writes are stored or rolled back together. It uses the stockCorrection category, the same one the zero-stock and settle paths use. The batch number goes in one text field and a count built from rows.size() goes in the other. I'm writing one summary entry, not one per item. Per-item entries would flood the log, and correctModel probably already logs per-model adjustments if that path is used here, which still needs a look to avoid double logging. A test should end a batch and check that exactly one stock-correction entry exists, naming the batch and the right count. It should also check that a failure before commit leaves no entry behind.